The Groq provider is laid out differently from the other providers now being tidied. Its request building sits in a file-private helper and its usage mapping is folded into the service's fetch method. So the URL and headers of a metric query, and the way per-second rates turn into a usage record, can only be checked by faking the transport and the clock. I want the Groq request and the rate-to-record mapping callable on their own, under the provider's own namespace, in the same order of sections as its siblings. Behaviour stays exactly the same.

Today the file opens the `dapplewick` namespace with an anonymous block. That block holds the origin key, the query path, `metricURL` and `metricRequest`, which takes the key as a `const std::string&`. The block also holds `sampleValue`. A separate `groq` block follows with `readMetricBody` and `formatRate`. `GroqService::fetchUsage` then does everything else. It prepares the credential, spawns the four metric queries, awaits them, converts to per-minute figures, checks that they are finite, builds the note parts and fills a `UsageData` stamped with `context_.clock.now()`. The mapping cannot be reached without running the whole fetch, and neither can the request shape.

The other providers are moving to one shape. Each sits in its own nested namespace with sections for the request, the answers and the mapping. The service class comes last, in plain `dapplewick`, and request builders take `(origin, apiKey)` as string views. I follow that shape here. `metricRequest` becomes a public function in `dapplewick::groq`, taking the origin, the key and the query text, and it builds the URL inline, so `metricURL` goes away. The comment about the query texts staying unencoded moves with it. The origin key and query path have to move out to the header as `groq::kOriginKey` and `groq::kQueryPath`, and the service refers to the origin key from outside the namespace. `sampleValue` stays in an anonymous namespace, since nothing outside the file needs it.

I also considered keeping the mapping as a private member of `GroqService`, since it already has `context_` at hand. That would still tie a test to a service instance and a clock. A free function is simpler. It takes a small struct of the four rates (requests, tokens in, tokens out and an optional cache figure) plus a `Timestamp`, and it returns the record. `fetchUsage` then only fills that struct from the awaited tasks and passes `context_.clock.now()`. The awaits stay in the same order, so the lowest-numbered failure still wins however the tasks finish. The cache task still goes through `awaitOptional`, so its failure only drops the cache part. `queryMetric` switches to `std::string_view` for the key to match the new request builder.

The edge cases carry over unchanged. Per-minute requests or tokens that are not finite throw `GroqError::invalidResponse()`. A cache figure is added only when it is present, finite and strictly above zero. `formatRate` keeps its 100 and 10 thresholds for zero, one or two decimals. An empty prepared key still throws `invalidCredentials` before anything is spawned.

The header needs matching work. It must declare `metricRequest`, the rates struct, the mapping function and the two constants, and update the `queryMetric` signature. Since `std::optional` is still used here in `sampleValue` and in the struct's cache field, while this file stops including `<optional>` directly, the header probably has to bring it in. I should also check that no other caller relied on the old file-private helpers.

Tests should pin several things. `metricRequest` should yield origin, then the query path, then `?query=` and the raw query text, with a `Bearer` authorization header. The mapping should return a record whose `lastUpdated` equals the passed time and whose note joins "req/min" and "tok/min" parts. A cache part should appear for a positive rate and be absent for zero or for no value. Infinite or NaN request or token rates should throw.